In the project profile sheet, the card in the middle is visibly inset from the header and the footer. Its visible face starts further in than the badge and title above it and the "Terminé" button below. The header, the card's face and the footer should all line up 24 pixels from the sheet's edges, as elsewhere in the app.

Today the sheet's QVBoxLayout has 24-pixel margins all round. The header and footer rows sit right at that edge. The card inside the scroll area, however, reserves CardFrame::shadowMargin of transparent room around its face for its shadow, so its visible edge lands further in than 24. The fix is to shrink the layout's side margins to 24 minus shadowMargin, which lets the card's face land at 24. I then give the header and footer rows left and right contents margins of shadowMargin, so they are pushed back to 24. Top and bottom margins stay at 24.

I could instead pull the card outward with negative margins, but tying everything to CardFrame::shadowMargin keeps the sheet consistent with the project tab columns, which align the same way. Someone should check that the scroll area's content doesn't add its own inset that would undo this. A test should check that the badge's left edge, the card face's left edge and the done button's right edge each sit 24 from the sheet's edges.